A background save reads the document's file-wide data (current layer, rulers, statistics, PSD image resources) on the worker thread while the user keeps editing. The saved file can then hold a mix of old and new values. The file-wide data should match the moment the save began, for both the own format and PSD.

Today the background writer for the own format calls writeResourceSection(d) from saveFile, on the worker thread. The PSD path calls copyResources(psd, di) inside savePsdFormat_THREAD. Both read document state that the main thread goes on changing while the layers are written, so that data races with edits. My plan is to capture the resource section once on the main thread in savePsd_inBackground, before the worker starts, and store it on the saver as documentBlocks. The writer then puts those bytes out instead of reading the document.

For the own format I don't want to copy each field separately. Doing that would duplicate writeResourceSection. Instead I run writeResourceSection into a tmpfile and read back t.offset bytes, which guarantees the bytes match what a foreground save writes. writeResourceSection is a member of _tsd, so the header declares tsdDocumentBlocks and makes it a friend of _tsd. If the tmpfile can't be opened, or the read-back fails, the vector stays empty. saveFile then treats empty as "write it yourself", which is the old behaviour. The header comment on tsdDocumentBlocks should say this.

A test should start a background save, change the current layer or rulers before the writer reaches the resources, and check that the file holds the values from the start of the save.